Several picking searches cannot tell a screen whether the typed text matched nothing or the user simply closed the list. Both come back as "nothing picked", so a screen cannot tell the user "no patient by that name" or "no such ICD-10 code". Typing a wrong name or code just seems to do nothing. The in-patient, out-patient, patient-file and ICD-10 code searches should let a screen learn when nothing matched, without changing screens that do not care. Screens also need to pick a section from the section list, and to get a section by its stored code without ever showing the list.

Today `found()` runs a search and turns a `DbError` with `NoCurrentRow` into `false`, rethrowing any other error. A search that returns `false` because the user dismissed the list also ends as `false`. `inPatient`, `outPatient`, `patientFile` and `icdCode` then return `std::nullopt` in both cases, so the two causes merge before any caller sees them. The screens that want to show a notice, such as the ICD-10 rows on the result screen and the last-name lookup on the in-patient screen, have nothing to go on.

I want the distinction to come from `found()` itself, because that is the only place that knows which path was taken. An optional `bool*` out-parameter that defaults to `nullptr` fits best. Every existing caller of these functions, and every other use of `found()`, compiles and behaves exactly as before. The return type stays `std::optional<Record>`. Returning an enum or a variant instead would force a change at every call site, even where nobody cares about the reason. Throwing on "nothing found" would undo the whole point of this namespace, which treats that case as nothing picked rather than as a failure.

Inside `found()` I set the flag to `false` before the search runs and to `true` only on the `NoCurrentRow` path. A bool the caller reuses across calls therefore cannot keep a stale `true` from an earlier search. When another error is rethrown, the flag is left `false`, which is harmless because the caller is handling an exception anyway.

One edge case needs care. When the search component is missing, the `!search` short-circuit skips `found()` entirely, so the flag is never touched. Callers should initialise their bool to `false`; the result screen's caller does. The header comment should say plainly that the flag is true when the search found nothing and false when the user closed the list.

While I am here I am adding the two section lookups. `section(seed, rule)` follows the same whole-list rule that `revenueItem` takes, through `foundOrWholeList`. `sectionByCode(code)` returns nothing for a blank or all-space code without querying. Otherwise it calls `SearchListing` with `false` as the third argument, which probably means no list is shown, so a stored code can be turned into its name silently.

Elsewhere, the header needs the new defaulted parameters and declarations. The screens then pass the flag and show a notice: the ICD-10 row says that nothing matches the typed code, and the in-patient last name gets a notice line under it.

Tests should pin down several things:
- The flag is true on `NoCurrentRow`, false when the list is cancelled, and false on a successful pick.
- A caller that passes `true` in gets it reset to false.
- Other `DbError`s still propagate.
- Passing no pointer still works.
- `sectionByCode` with a blank code returns nothing and never runs a search.